When a Save fails partway, the user needs to know what state each game file is in now. Today the file store writes that message itself, along with the status-bar text the editor passes in. The editor cannot make sure the message names the file that could not be written, gives the reason, and says for every other file whether it is untouched, was put back, or still holds the new values. The user may not know whether the game will see old or new values. The editor should own this wording, and each outcome should be stated exactly.

Right now `Editor::save` passes `store_.save_game_files` the folder, the files, and `language_state_.status_texts`. It gets back a `SaveReport` holding `ok`, a finished `message`, a `status_text`, `leftovers_removed` and `owner_not_kept`. When `ok` is false, the editor just shows `saved.message`. So the storage layer decides what the user reads when a two-file save goes wrong. It also decides the status line, which is why it needs the status texts at all. The editor has no facts to work with, only a sentence.

I want the store to return facts and the editor to turn them into words. The save should return a `Result<SavedFiles, SaveFailure>`. The failure records the path that failed and why, and which files were never touched (`unchanged`). It records which files had been replaced but were restored (`put_back`), and which were left holding new bytes because restoring them failed (`left_new`, with matching `left_new_reasons`). A helper in the editor, `save_failure_message`, builds the text from these. If nothing was left new, it says nothing was saved and gives the cause. It notes any files put back, and says the unchanged and put-back files as a group "is" or "are" unchanged. If something was left new, it says only part of the save was done and names each such file with its reason. It then says which files were not saved and still hold the old values, with singular and plural verbs. I use `left_new_reasons.value(i)` rather than indexing, so a missing reason gives an empty string, not a crash.

One case needs a look. When `left_new` is not empty, the sentence assumes the unchanged and put-back files together are not empty. I should check that the store always puts the failed file in `unchanged` or `put_back`, or the sentence would name no file.

While I'm here, two other things move. First, the cleanup of leftovers from an interrupted Save becomes its own call, `clean_up_interrupted_save`, made just before saving. The information message about removed leftovers still appears whether or not the save then succeeds, as it did before. Second, the status line is now built in the editor from `game_file_path(loaded_folder_, GameFile::actor)` and `status_texts.saved`, so the save call no longer takes the texts. The files are named by `GameFile::actor` and `GameFile::system` instead of name and subfolder pairs, in both `read_game_file` and `FileToSave`. The load path in the other editor file and the store's signatures have to follow. I'll turn the if/else around so the "already hold these values" branch comes first. The behaviour there doesn't change. The `owner_not_kept` notice stays the same apart from reading through `saved->`.

Other places must agree with this: the store's own header and implementation, anything else that called the old `save_game_files` or read `SaveReport`, and the load code that now builds its status lines from `restored_from` and `path`.

Tests should use the injected `ReplacementFactory` to make the second file's replacement fail. They need to cover three cases: the first file is restored successfully, the first file's restore also fails, and the very first write fails. Each test should check the exact message: the cause sentence, "Nothing was saved" versus "Only part of the save was done", the listed files and reasons, and the is/are and was/were forms for one file and for two. A successful save should still set the status text to the actor path followed by the saved text, and a save with no edits should write nothing.